The sources are formatted inconsistently. Some C and C++ files wrap at a narrow width, others run long. Indentation is four spaces in one file and two in the rest. Pointer stars sit on different sides. Short switch cases and one-line functions are written differently from file to file. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the simulated-disk interposer, its helpers and the C++ parsing and test code, brought to one formatting style that a formatter can check. Program behaviour must not change at all.

The interposer file is hand-wrapped at a narrower width than the rest of the project seems to want. The `fstat64` identity check in `simulated` is split after the second comparison. The designated initializer in `openDevice` packs several fields onto each line. `logTransfer`, `simulatedRead`, `__pread_chk` and `__pread64_chk` break their parameter lists early. One-statement bodies like `fopen` and `write` take three lines. The `BLKSSZGET` and `default` arms in `answerRequest` put the statement on its own line. None of this is wrong, but it does not match what the formatter produces, so each tool run shows drift.

The cause is that there has been no single configuration applied across the tree. The other files show the same problem in both directions. Some long C lines, like the `simMediaIndex` loop test and `simFolderPath`'s declaration and definition, fit within the wider limit and should be joined. Some C++ lines, like the `taken` computation in `isdParse`, `judge`'s signature and the range-for over `Mark` values, exceed it and need wrapping. The PnP lookup file uses four-space indent and right-bound stars (`const char *`). It goes to two spaces and `const char*` to match everything else.

I'd rather run the formatter over every file with one shared config than touch up individual lines by hand. Hand edits would drift again. A formatter-owned layout can be enforced mechanically. It also decides cases I'd otherwise argue about. Short case labels and short functions collapse onto one line. An initializer that doesn't fit on one line goes one field per line, as in `openDevice`, the `hd_geometry` answer and the `faultNames` table. Backslash-continued macros like `SIM_MODE_ARGUMENT` and `SIM_REAL` get their trailing backslashes realigned to the new longest line.

The macro needs care. The formatter rewrites `((flags) & O_CREAT)` as `((flags)&O_CREAT)`, because it can't tell that `(flags)` is a parenthesized operand rather than a cast. That looks odd, but the token sequence is identical, so the `O_CREAT`/`O_TMPFILE` test still reads the mode argument in exactly the same cases. I'll accept the formatter's output there rather than add a local override. Likewise the `[[fallthrough]]` into `case 4` in `upgrade` must stay directly before that label. Collapsing `case 4` onto one line doesn't move it.

Nothing outside whitespace may change. No identifiers, no string literals (the `PnpPrefix` text, the `sprintf` formats, the `faultNames` keys), no order of initializers, no control flow. For the designated initializers, reordering would be harmless in C, but it still shouldn't happen. The formatter doesn't reorder, and I'll check the field order is kept. Headers change along with their sources, for example the `simFolderPath` prototype, so declarations and definitions stay visually paired.

For verification, the build should produce the same objects modulo debug line info, and the existing tests should pass without edits beyond layout. That includes the guard tests around `judge` and the file-system marks, the ISD upgrade and parse tests, and whatever exercises the interposer's open, read and ioctl paths. The useful lasting test is a formatter check in CI that fails when any file differs from the configured output. That check pins the style down going forward.